The language server misbehaves on several malformed or unusual client messages. A deeply nested message can exhaust the call stack while its non-UTF-8 strings are being restored. It answers invalid notifications with error responses, which the protocol does not allow. A malformed "exit" notification leaves the server running. `initialize` without params is rejected even though absent params should mean default capabilities. The server also sends window/logMessage before initialize and after shutdown, when the client may not be sent notifications. It should handle each of these cases without crashing and without sending the client anything it must not receive.

Today `restore_strings` recurses into each element of an array or object. A message that carried raw bytes and nests thousands of levels deep is limited only by its length, so the recursion can run past the stack. I am replacing the recursion with an explicit vector of `json*`. The order of restoration does not matter, because each string is fixed in place. Pointers into the tree stay valid because nothing adds to or removes from the structure during the walk.

For `kind::invalid`, `handle` always calls `make_error`. That is wrong when the message cannot be answered, such as a notification or anything without a usable id. I will branch on `m.answerable`, which the parser probably needs to supply along with a method name when it can recover one; that part still needs a look. If the message cannot be answered and its method is "exit", I set `state_ = state::exited`. However badly the rest of the message reads, the client means to end the session, and a server that stays alive gets killed. Any other unanswerable message is dropped with a log line naming the method, or "a notification" when no method was read, plus the problem text.

That logging raises a timing issue. `log` sends window/logMessage unconditionally, but before initialize and after shutdown the client may not receive notifications. I am adding an optional `note` callback to the constructor, defaulting to nullptr so existing callers still compile, and routing text there whenever `state_ != state::running`. The header documents it as going to standard error. The main program probably needs to pass a function that writes there, which I still have to check. If no callback is set, the note is dropped silently.

`initialize` throws `invalid_params` unless params is an object. I will also accept null. `member` presumably returns null for lookups on a non-object, so capabilities fall back to the defaults and the encoding stays utf16.

Tests should cover:
- a deeply nested message with raw bytes being handled without a crash;
- an invalid notification producing no response;
- a malformed exit ending the session;
- initialize with no params succeeding and negotiating utf16;
- a dropped notice before initialize reaching `note` and not the client.